Decimal numbers read from text are parsed according to the process locale. Qt sets that locale from the environment, so under a locale that uses a comma a value like "1.5" comes out wrong. Numbers should always read with "." as the decimal point. Signs should still be accepted, a number too large for a double should become infinite, and one too small should become zero.

Today readDecimal checks the characters of the number itself, then hands the text from start to std::strtod. strtod follows the C locale of the process. Qt sets that locale from the environment, so on a machine whose locale uses a decimal comma the "." stops the parse early. That silently changes values in programs and in typed input. I could force the C locale around the call, but that is global state and awkward with threads. std::from_chars is locale-independent by definition, so I'll use it and include charconv.

from_chars differs from strtod in two ways I have to cover. It rejects a leading "+", so I skip either sign myself and negate the result afterwards. On result_out_of_range it leaves value untouched, so I look for an "e" or "E". If a "-" follows it, the value is treated as underflow and becomes 0. Otherwise it becomes infinity. Indexing s[e + 1] is probably fine because validation should require digits after the exponent, but that needs a check. Tests should pin "1.5" under a comma locale, "+2", "-3.25", "1e999", "-1e999" and "1e-999".